Today the document only loads its default setup, runs Pass/Fail tests, computes the FFT, fills the FFT parameters and reports whether measurements are selected when a screen hooks those steps in. Without a screen attached, none of this happens: the cycle skips it all. The document should do these jobs itself, leaving the screen hooks only to refresh their own views. A document then works headless, for example in tests, and behaves the same with a screen attached.

At present, StartUp calls loadDefaultSetup only if the hook is set, and skips the default setup otherwise. OnTick runs passFailTick in Y-T format, and fftTick every tick, only through hooks. Configure leaves the FFT block to fillFftParameters. MakePassState treats measurements as selected only when the measurementsSelected hook says so. The document now owns the measurement set, Pass/Fail, the FFT state and the setup files. The constructor already wires processor.hooks.updateMeasurements and resets the FFT, so these branches should use that state and not the hooks. I keep every hook so a screen can still take part. loadDefaultSetup still wins when present, and its failure path still applies factory defaults and calls resetScreen. Without the hook, I call LoadDefaultSetup with defaultSetupPath, but only if the path is non-empty. In OnTick, PassFailStep runs in Y-T format and FftStep runs every tick. The header says the passFailTick and fftTick hooks now follow those steps, so those steps probably need to call the hooks after their own work. I should check that. Configure fills the FFT block first with FillFftBlock, then lets the hook adjust it. measurementsSelected becomes measures.ItemCount() > 0 OR the hook.

A test should pin down several cases. With no hooks, StartUp loads Default.set from defaultSetupPath, and an empty path skips the load. The Pass/Fail step runs only in Y-T format. FFT results update while the window is shown and running. MakePassState reports measurements as selected when the measurement set has items, even with no hook.